The `check` command reads the working file one block at a time on a single thread, so large files take longer than they should on a machine with several cores. It also counts the records once at the start and, if the file gets shorter during the pass, it stops early without saying so and reports fewer records than the file had. Checking should use the shared parallel record scan, and its output should still stream in record order whatever the file size. A file whose length changes during the pass should be a read error (exit 1), and the help text should say so.

Today `comandoCheck` calls `archivio->numerorecord()`, which returns a double. It floors that value to get the whole records and compares it with its own floor to detect a partial tail. It then loops over `leggiblocco` in chunks of `kRecordPerBlocco` (4096), decodes each 202-byte record by hand, and appends the anomaly lines to the `Scrittore` buffer. When a read returns zero records it breaks, with the comment that the file was "cut short since the count was taken". The summary then reports `numero - 1` records as if nothing had gone wrong. That is the silent shortening I want to turn into an error. The loop is also a second copy of the block-reading logic that the exporter is dropping in favour of the shared scan.

The cause is that this command owns its reading instead of going through the scanning module. The exporter's `perOgniRecord` is going away, and `scandisci` is gaining an `ultimo` bound, so the scan module becomes the one reader. The sensible move is to use its `parallelo` entry point. I size it with `partiPerScansione` on the whole-record count from `lunghezza()` / `Versamento::kLunghezzaRecord`, and I pass an empty `Controllo`, since the CLI has no cancel and no progress. Whether the scan reports a changed length as an error, and with which message, I still need to confirm in the scan code. The help text will promise it.

The hard part is output order. I won't lock the `Scrittore` from the workers. Each part gets its own `Parte`, holding a text buffer and two counters, and the per-block callback writes only into `parti[k]`. The round callback runs between rounds and appends the parts in index order. Since parts probably cover consecutive runs of records within a round, that order is record order. It clears each buffer and folds the counters in with `std::exchange`, so they restart at zero for the next round. Memory stays bounded by one round rather than the whole file, so the output still streams.

A write failure has to stop the pass. Inside the round callback, when `uscita.forse()` reports trouble, I return `uscita.svuota()`, which carries the write error out through `parallelo`. At the end I flush first and report a write error if there is one, then report a read error from `letti`. A broken stdout is the more direct failure, so it is named first. The record count in the summary comes from `letti->versamenti`, and the partial-tail warning comes from `letti->parziale` via `avvisaParziale(percorso)`. I should check that helper prints the same wording as the old inline message about a length not a multiple of 202. An empty file gives a count of zero, so I need to make sure `partiPerScansione(0)` returns at least one part, or that `parallelo` copes with none. Records appended during the pass now count as a length change rather than being quietly left out.

`blocco.numero(i)` has to give the 1-based record number so the anomaly lines keep their numbering. `blocco.versamento(i)` replaces the hand slicing. The includes change to match: `<algorithm>` and `<cmath>` go, and `<utility>`, `<vector>` and the scan header come in. The help text gets the extra sentence about a length change being a read error.

Tests should pin down a few things. The output of a file spanning several rounds must be byte-identical to the sequential order, and the counts in the summary must be right. A trailing partial record must still produce the warning with exit 0. A file truncated or extended mid-check must exit 1. A failing standard output must stop the pass and also exit 1. An empty file must check zero records cleanly.